The unit tests for menu bar presentation carry cases that add upkeep without adding coverage. One test only repeats the fixed image name for each menu bar icon state. The countdown and timer-text tables each have a "zero" row that checks the same clamped output as the "negative" row next to it. I want these trimmed so the suite states each behaviour once, and what remains still pins down formatting and clamping.

The iconImageNames slot compares imageName for idle, display, active and lidMode against literal strings such as "MenuBarIdle". That is the mapping table copied out a second time. It fails whenever an asset is renamed, yet it catches no logic error, because no logic sits between the enum and the string. A missing or misnamed image is better found where the image is actually loaded. So I drop the slot rather than keep it in step with every rename.

In menuBarCountdown_data, the "zero" row expects "0:00:00" and the "negative" row with -5 expects the same string. In timerText's data, "zero" and "negative" both expect "0:00". Zero probably goes through the same floor at or below zero as the negative input, so the negative row alone covers the clamp, and it is the stricter check. I keep every other row. The sub-hour and hour boundaries, the 3:05:09 padding, hours beyond two digits, the indefinite session that yields an empty string, and the closed-lid case still pin the formatting. If the clamp ever splits zero from negative values, a zero row should come back. Separately, execArguments now treats a doubled percent inside quotes the same as outside, so that case probably deserves its own test too.